When clipping voxelization writes slices, the slice encoders sit idle while a long band of slabs is drawn, and then get many slices at once. Slices should reach the encoders a few at a time, so encoding overlaps with drawing the next band and the pass takes less wall-clock time.

Right now voxelizeClipping walks the slabs in steps of `batch`. For each step it calls drawSlabs, whose callback fills slice_ with opaqueBlack, converts the slab into a slice and hands it on. Each slab in this pass becomes a slice to encode. The callback only runs after a whole band has been drawn, so when `batch` is large the encoders get a burst of slices and then wait while the next band is drawn. I want shorter bands in this pass only. Passes that only read slabs back gain nothing from short bands and should keep the full `batch`.

I'll add a kXYBand constant next to kSlabBatch and kSlabsPerFlush, set to 8. The loop will step by `bandActive_ ? std::min(batch, kXYBand) : batch`. Using min means a `batch` already below 8 stays as it is, and with banding off nothing changes. The last band is still clamped with `std::min(xyBatch, n - k)`, so when n is not a multiple of the step the tail is handled as before. The loop still stops as soon as written.ok turns false. A test should check that with banding active every slice index from 0 to n−1 is written exactly once and in order, for an n that is not a multiple of 8, and that the output matches the unbanded path.